When a SQLite table is filled by a script written in the Ansi dialect, its date and datetime columns hold text in the user's own short date and long time formats, for example '29/02/2024' or '31/12/1999 23:59:58'. Opening such a table today gives that raw text back as a string instead of a date. Editing such a row and committing also goes wrong, because the stored spelling never matches the value that was read. These dates should read as proper dates and times, and they should be editable and saveable like any other row.

Today ReadColumn parses a date or time column only through IsoDateTime. If that parse fails, it returns the stored text unchanged. That is right for text that really is not a date. But SQLite keeps a date exactly as the statement spelled it, so anything a user-format script inserted lands in that fallback. My fix is a second attempt with FieldConvert::ParseTime or ParseDateTime on the stored text, the same parsing the user's formats go through elsewhere. The column falls back to the raw string only if both attempts fail.

Reading is not enough on its own. The modify path guards each compared column in valueMatch, where a date column matches if it IS the bound original or if the julianday values agree. julianday probably cannot read '29/02/2024', and the bound original is probably in the ISO form, so the UPDATE would match no row. I want the match to also accept the column being exactly the user's spelling of the original. I get that spelling with FieldConvert::ReadText and bind it as a string. A NULL original binds NULL.

That needs one more parameter for each date column. So valueMatch now takes the parameter counter by reference and advances it past every parameter it uses. applyModify records the starting index before calling it and binds the spelling at p + 1. Passing the counter is cleaner than having the caller know how many parameters each kind needs.

The test should create a table through the alias, insert the dates in user format, and check that both DATE and DATETIME columns read back as QDate and UTC QDateTime. It then edits both columns through WriteText, commits, reopens the table, and checks the new values. That covers both the read path and the matching WHERE clause.